The course book only handles the current directory as text, so a folder whose name is not valid text cannot be used: its name is lost when read and mangled when entered. Folders given as raw file-system bytes need to be enterable, with the same error reporting as for text paths.

Today SetCurrentDir takes a QString. It rejects an empty name or one containing a NUL with EINVAL, then calls chdir on QFile::encodeName(dir). ChDir wraps that and throws InOutErrorFromErrno on failure. Callers like the player's StartDir and the program launcher are moving to NativePath, which is the bytes from CurrentDirNative and MapCoursePath. Those callers need to go back into such a folder without a round trip through text, because that round trip corrupts names that are not valid in the locale encoding.

I add SetCurrentDirNative and ChDirNative, which take a NativePath, and turn the text versions into thin wrappers that encode the name and forward it. That keeps a single place for the empty and NUL checks, now done on bytes, and for the errno mapping, so both paths give identical errors. The header has to include CoursePath.h for NativePath, and the GetCurrentDir comment should point to CurrentDirNative. Tests should check that ChDirNative enters a folder whose name is not valid UTF-8 and that reading CurrentDirNative afterwards gives the same bytes. They should also check that an empty name or an embedded NUL gives EINVAL, not ENOENT, and that a missing folder or a file in its place still produces the existing I/O error texts.